The map view can show waypoints and track logs, but they cannot be edited from it. The add-waypoint, edit-waypoint and track-log commands do nothing in the view. Users need to open these windows from the map and then work on the map directly:

- With a waypoint window open, a right-click sets the waypoint's position.
- The waypoint being edited can be dragged to a new place.
- With the track log window open, a track point can be dragged.

While editing, the cursor, the hover pop-ups and the context menu should fit what the user is doing. F5 and F6 should toggle waypoints and tracks even when the view is used on its own.

Today a left press in the view starts a pan unless a tool takes it. On release, the hovered trek item is selected. A right press only does something when a zoom tool is on. The show-waypoints and show-tracks toggles flip a flag inline in onCommand. The cursor logic knows only panning and the three hover kinds. The add, edit and track commands have no case in onCommand or onUpdateCommand, so they are not handled here. I will put the three editing windows behind a controller object that is a child of the view. The cursor and command rules query it, so I construct it first in the constructor. Its rebuild request routes to RebuildOverlay(true).

For drags I move the marks in the view's own overlay cache and do not change the document on every mouse move. The layer only hands its cache out read-only. That is why editableOverlay casts away const, and only when the active overlay is the view's own layer, so the owning pointer in the header becomes the concrete layer type. If another overlay is plugged in, the view can't move anything and falls back to panning.

A waypoint drag starts only when the hovered waypoint is the document's selected waypoint and the edit window is open. Each move shifts the icon and passes the Tokyo-datum position to the window. Release just ends the drag, because the window already holds the position.

A track-point drag is allowed only while the track log window is open. The press selects the point first. Moves shift the point and repaint only its neighbours' bounds when m_ratio is at most 1; otherwise the whole viewport repaints. On release, if the point never moved, the click only selects. Otherwise I convert to WGS84 and ask the controller to move the selected point. A successful document change rebuilds the overlay. On failure I rebuild myself so the point snaps back.

Right-click, outside the zoom tools, sets the position when the add or edit window is open. In the edit case it also moves the edited waypoint's icon to the clicked spot and clears the hover, because the cached hit is stale. Right-click is ignored mid-drag or before the frame is ready. The context menu is suppressed while a waypoint window is open, so the right-click is not double-used. Releasing a pan doesn't change the selection while a waypoint window is open, because that would retarget the edit.

Stale indices are the main hazard. RebuildOverlay already clears m_hover; it must now also drop any drag. The show toggles move into a toggleShown helper. Hiding a layer clears the hover and pop-up if they pointed into it, and rebuilds if a drag on that kind was running. The helper then refreshes the cursor. keyPressEvent handles bare F5 and F6 with it, because the main window's shortcuts normally take those keys first.

Cursor rules:

- The edited waypoint gets a size-all cursor, both on hover and while dragging.
- A track-point drag keeps the track-point cursor.
- An open waypoint window shows a placement cursor.
- The track-log hover cursor is dropped while the track window is open.

Hover pop-ups are suppressed while the edit or track window is open. The header needs the new members, the forward declarations and setMarkerDatumSetting, which forwards to the controller.

Tests should check these:

- Command enable states follow canOpen.
- A right-click with each window sets the right position.
- A drag of the edited waypoint updates the window but not the document.
- A zero-motion track-point press selects without calling the move.
- A failed move restores the point.
- Hiding waypoints mid-drag cancels the drag.
- F5 and F6 toggle the display.